The picture window assembles its own record menu (items 1 to 16) and toolbar (items 1 to 5) instead of using the shared builders that the contact and event detail windows use. Because of this, the common menu and toolbar can drift apart across detail windows. The picture window should get the same common bars, keep its underlined access keys, and keep every item number it reads today.

Right now frm_picture::buildBars makes a CtToolBar in MenuBar mode named ctToolBar_Menubar. It fills items 1 to 16 through subAddRecordMenus, which uses the keys "Cu&t", "&Paste" and "&Print". It then builds a separate toolbar named ctToolbar_Toolbar with Save && Close, Print and Delete at positions 1, 3 and 5, with separators between them. The shared funRecordMenuBar and funRecordToolBar already produce the same named bars with the same numbering. They are being changed so that they stop adding Help themselves, and each window appends its own items after the common ones. With that, the picture window can drop its copy and keep only what follows: the separator at 17, the &Picture menu from 18, and the toolbar from 6.

The one difference is the access keys. The person and event windows use "&Cut", "Paste" and "Print", while the pet and picture windows use the underlined forms. Because of that split, I am adding a RecordMenuKeys argument rather than picking one set of keys for every window. The picture window passes Underlined. After this, subAddRecordMenus has no callers left and can go, though I still need to check whether the pet window used it too. A test should check that the item numbers and texts the picture window reads stay the same: 2, 4, 6, 8, 10 and 12 to 16 on the menu, and 1, 3, 5 and 7 on the toolbar. It should also check the "Cu&t" and "&Paste" keys.